Scene files never show up in the recent-files list. Opening a scene, saving a partial scene or saving the dummies leaves no entry, so a scene cannot be reopened from that list the way models, paths and waypoints will be. The dummy table's unsaved state is also wrong. After "Save Dummy as..." the dummies still count as modified. Loading a scene into an empty, unchanged dummy table also marks it unsaved, even though it holds exactly what the file holds. Scenes should be recorded as recent files and reopenable from the list, and the dummies' modified state should be accurate.

`SceneCommands::ChooseScene` does three things in one go. It opens the SCN file dialog, starting in `ScgtTrackPath`. It reads the chosen file with `formats::ReadSceneFile`, before asking for the folder, so an unreadable scene never prompts for one. Then it asks for the track folder. `Open` calls `ChooseScene` with the scn/txt/pck filter and runs `formats::LoadScene` as one "Open Scene" step. Nothing records a recent file. Nothing touches the history's clean mark for `ws.Dummies`. `SaveDummies` and `SavePartial` simply return the writer's result.

A recent-files entry has to be reopened from a stored path, without the file dialog. There is no entry point for that today, because choosing the file and reading it are fused. I split them apart. `ChooseSceneFile` is just the dialog. `ReadScene` takes a path, reads it, then asks for the folder, and it keeps the "read before the folder" order. `ChooseScene` becomes the two chained, so `FixObjects` keeps its own "Sports Car GT scn-Format" filter unchanged. `Open` becomes the dialog plus a new public `OpenFile(path)`, matching the `OpenFile` that `PathCommands` and `WaypointCommands` already have. The recent-menu handler in the main window can then call it. I could have passed an optional path into `ChooseScene` instead. That would tangle `FixObjects` into it, and it would not give the same shape as the other command classes.

The clean-state rule follows the path case. `LoadScene` adds dummies rather than replacing them, so the table matches a file only if it was empty and unmodified beforehand. I capture that as `fresh` before `Run`, because afterwards the count has changed. When it holds, I call `MarkClean(&ws.Dummies)` and `UpdateCaption`. Into a non-empty or already-modified table the result is a mix, and it must stay modified.

After the load I note the path under the "scene" command word. `SaveDummies` writes the whole dummy table, so on success it marks the dummies clean, refreshes the caption and notes the path. `SavePartial` writes a road or side group of the model, not the dummies, so it only notes the recent path and leaves the dummy history alone. Both still return false on a failed write and record nothing in that case.

The recent-menu dispatch, like the waypoint-discard and path lookups, needs to find the scene commands from the window. So I add `FindSceneCommands`, which does a direct-child `findChild` by the object name "SceneCommands" plus a `dynamic_cast`. That only works if the command object's constructor sets that object name and parents it to the main window. I need to check both, and fix them if not. The header documents that it returns null before start-up creates the object, so callers must check for null. In the File menu code, the "scene" word also has to be wired into the recent handling. The generalised `ConfirmDiscard(Document)` there will probably want a dummies case that calls `SaveDummies`, and that is worth a look.

Tests should pin down these behaviours:
- Opening a scene into an empty, saved dummy table leaves the dummies unmodified.
- Opening into a non-empty table leaves them modified.
- `SaveDummies` clears the modified state and adds a "scene" recent entry.
- `SavePartial` adds the entry without touching dummy history.
- A cancelled file dialog records nothing.
- An unreadable scene given to `OpenFile` returns without showing the folder dialog.
- Looking up the scene commands from the window succeeds once the window is built.